When code draws onto a control's canvas outside of a paint handler with BitBlt, StretchBlt, PatBlt or StretchDIBits, the result never appears on screen. Drawing done through the canvas's own methods, such as FillRect, does appear. Blits are a normal way to put pictures onto a control, so they should be presented in the same way. A canvas's OnChanging and OnChange notifications should also fire around a blit, just as they do for the canvas's own drawing.

The blit functions write into the destination canvas's bitmap directly through Stretch or PatternFill, and they never go through TCanvas's own drawing methods. Those methods probably bracket their work with the private Changing() and Changed() calls, which raise OnChanging and OnChange. A control's canvas likely relies on OnChange to push its pixels to the window. Because the blits skip that step, a blit outside WM_PAINT changes the backing bitmap but nothing is ever presented. I'll add a small RAII guard that calls Changing() when it is created and Changed() when it is destroyed. TCanvas needs to declare it a friend, since both calls are private. I prefer a guard to pairs of calls because these functions have early returns, and the destructor still fires after Stretch returns its value.

Placement matters. In BitBlt and StretchBlt the guard goes after the source-use check and the null-source check. When no source is needed, control passes to PatBlt, which creates its own guard, so the notification fires only once. When the source is null, nothing is drawn and nothing is raised. In StretchDIBits the guard belongs only in the source branch, for the same reason. The test should draw with BitBlt, StretchBlt and PatBlt on a box's canvas outside paint, pump messages, and check the window pixels at the expected spots.